When a command is sent with malformed or missing arguments, the refusal today only says something like "command toggle_all_mods missing required key enable". The message should also say which argument was rejected and for which command, so users and client developers can see what went wrong.

Right now a toggle_all_mods call without its enable key is refused with just the decoder's own text. That is accurate, but it does not mark the refusal as an argument-validation failure, though it does name the missing key enable. I want argument decoding failures wrapped with a fixed prefix of the form "invalid args `<key>` for command `<name>`: ", and the original reason kept after it. Replacing the inner message would lose detail, and putting the context into each command's own decoder would repeat it everywhere. Wrapping it once, probably where args are parsed before dispatch, covers every command in the same way.

In the end-to-end content test, the refused expectation for toggle_all_mods now expects the full composed string. The other refusals, such as "Choose a server before managing plugins", come from command logic and not from argument parsing, so they should stay unchanged. That is worth checking. Any other tests that match raw decoder messages probably need the same update.